Charts built from very large inputs, up to a million reports, use far too much memory. Each station placement carries a full model footprint by value, even for stations thinned away and never laid out. Memory per unlaid station should drop to almost nothing so such charts fit comfortably.

Today StationPlacement holds a ModelFootprint by value. That is a pair of vectors of boxes and line segments. It exists for every station, including the many that are thinned away before their model is laid out and so never get a footprint. When results are copied, every footprint is copied with them. I'll make it a shared_ptr to a const ModelFootprint. It stays null for a station never laid out, which costs a shared_ptr's two pointers instead of two empty vectors. A copy of the result then shares the footprint instead of duplicating it. An optional would not help here, since it still reserves the whole footprint's space. Sharing also suits the cost of result copies.

Because the footprint is shared and const, placeModels builds it with make_shared. inPicturePixels has to skip null footprints. For the others it scales a copy and puts back a new pointer, so it never changes a footprint another copy of the result still holds. The FootprintsMeet callers, including the legend test, now dereference the pointer. That is only valid where the box is set. A test should check that scaling one result leaves a copy's footprint untouched, and that stations that were never laid out keep a null footprint.